The driver's port timings are worked out only for a local serial line at a given baud. Ports can now point at a Modbus TCP gateway or at RTU carried over TCP. With serial timings, replies over those links arrive after we have already given up, and frames split across network segments get cut short. Each kind of target needs waits that fit it, so network ports stop reporting false timeouts.

Today timeoutsFor(baud) computes everything from the serial line. responseUs is the turnaround plus the wire time of the request and the longest reply. byteUs is the larger of a minimum gap and four characters at that baud. settleUs is the larger of kMinSettleUs and responseUs. None of that allows for a network hop. A Modbus TCP gateway forwards the request to its own serial line and waits there before answering, and most gateways give a slave up to a second. RTU over TCP still runs at the far line's baud, but the network adds its own delay on top.

I'll keep timeoutsFor as the serial case and add a separate function that takes the target kind and starts from the serial timings. For Modbus TCP, the baud means little, so responseUs becomes a fixed gateway wait. For RTU over TCP, I'll add a network allowance to the serial response time. In both cases byteUs is raised to at least a network gap, because a frame split over two segments arrives with a pause set by the network, not by the line. settleUs must be recomputed afterwards so it never falls below the new responseUs. Port::open then chooses this function by target kind.

Tests should check that:
- the Modbus TCP response time ignores baud;
- RTU over TCP stays above the serial value;
- settleUs is never less than responseUs.